A fitted (CUT OVAL) tube end can only be shaped to meet one joining tube today. Where an end butts into a node and meets two or more tubes at once, the cut can't be described, and the user has to approximate it or do it by hand. We need such an end to fit several tubes. At each angle round the end, the cut should fall where the tube first meets any of them. The input should also be refused when some angle meets none of them.

Today an end carries exactly one joining tube in its own fields (joinRadius, angle, distance, angleDiff, offset). ComputeEndCut turns the step angles by angleDiff and hands the single shape to ComputeCutSurfaces. Validation checks those single fields. Nothing can express a second tube. I'm putting further tubes on EndCutParameters as a list of the same five values. The end's own values stay the first tube, so every existing single-tube end keeps its current path. In this header I'm declaring JoiningTubesOf, which gathers all tubes with the end's own one first. FitsSeveralTubes is true only with cutOval and a non-empty list, so plane cuts ignore the list. MeetsJoiningTube says whether a surface line at radius r, at a given turned sine, reaches a tube, i.e. |r·sin + offset| within joinRadius.

I could compute each tube's cut separately and merge the paths afterwards. Instead the cut is chosen per angle. Each tube's frame gives an x at that angle. Tubes the line misses are skipped. The x nearest the part's middle wins, which is max x on the left side and min on the right. A line that only grazes a tube must still count, so a tiny relative tolerance belongs in the meets test. An angle where no tube is met yields NaN. Validation must reject that on both the outer and inner radius and report the unmet arc. It also has to check each tube's values, with problems tagged by tube index. Tests should pin down three things. A single-tube end's path must be unchanged. Two tubes must take the nearer cut at each angle. An uncovered arc must be refused.